The base64 alphabet is only reachable as a private detail inside the decode table's initializer. Encoding, or any other code that needs the character for a 6-bit value, cannot get it without copying the string. We want one shared alphabet that both directions use, so encoding and decoding cannot drift apart.

Right now kBase64Values builds its 256-entry reverse table inside a constexpr lambda. It fills every entry with -1, then writes each value from 0 to 63 at the byte of a local alphabet string. That string exists only inside the lambda, so an encoder would have to declare its own copy. Two copies of a 64-character literal are easy to get out of sync, and a single wrong character would break round-trips without any obvious error. I'm moving the string to namespace scope as an inline constexpr char array, kBase64Alphabet. Because it is inline, every translation unit that includes the header sees the same object. The lambda then indexes it exactly as before, so the table's contents stay the same.

Other code probably adds encoding alongside the new InvalidBase64 and InvalidUtf8 error codes, and that code still needs a look. A test should check that kBase64Values[kBase64Alphabet[v]] equals v for all 64 values. It should also check that characters such as '=' and '-' map to -1, and that encode followed by decode returns the original bytes, including inputs whose length is not a multiple of three.